The document object cannot yet render its own pages. It has no page-image cache, cannot extract page text and cannot search, so the page items and the render worker have nothing to call for these jobs. The current content counter also starts at the same value in every document. A result computed for one document can therefore be mistaken for another's that happens to reuse the same address. Reading the file path, or painting a page, can block behind a long render. The document should serve renders, cached images, page text and search with next/previous hits, and always tell which results are still current.

Today the document keeps its content epoch as a plain per-instance quint64 that starts at 0, and bumpContentEpoch just increments it. A worker thread that tags a request with an epoch can only check "is this still the document's current epoch". Two documents both begin at 0. If one is destroyed and a new one is allocated at the same address, a late result for the old document passes that check. I want epochs to be unique across the whole process. So I give the class a static nextEpoch() and initialise m_contentEpoch from it. The member becomes a std::atomic, because the render worker reads it without holding the document lock. I also need to check that <atomic> reaches this header. bumpContentEpoch takes a fresh global value and also resets the text store's epoch, since text extracted for the old pages is no longer valid.

I rejected the other fix the code hints at, which is pairing the document pointer with the per-document counter. That pairing is exactly what breaks on address reuse. A global counter is cheaper and needs no extra identity. The worker also has to stop before a document dies. A static destroy hook, called at the start of destruction, lets the worker drop that document's queued requests and wait for the one it is running. This avoids the document depending on the worker class directly.

Rendering moves onto the document in two layers. One layer renders straight to a QImage with no cache. The other, getCachedPageImage, returns the cached image or renders a fresh one and writes it to the cache. For the worker I add renderCached, which takes the epoch the request was made at. It returns an outcome that says whether the image is stale, in which case it must be neither cached nor drawn, or failed. It does not extract text, because the worker does that only after it has delivered the image. The cache path depends on filePath, and the worker and render thread read it without taking the document lock. So setFilePath moves out of line and uses a separate m_pathMutex.

Painting runs on the render thread while the main thread is blocked, and the main thread is the only writer of the page tables. So pageCountForPaint and pageSizeForPaint read those tables without the document lock. That way a paint never waits on a long MuPDF render. loadedPages becomes lazy: each entry stays null until getPage loads it, and getPage returns null for an index out of range. adoptDocument gathers into one place the step of making a newly loaded fz_document live and dropping the old pages.

Text and search follow the same rule. tryLoadTextInfo takes a cloned context from the caller and skips pages that are already extracted. It keeps text inside the page box, and it stores pages with no extractable text so they are not tried again on every render. loadTextInfo re-extracts with its own clone and without the box filter. Search clones once and then takes the lock one page at a time, so the worker is never held up for a whole search. New signals report a located hit and a cleared search to the page items. The includes need tidying as well: a duplicate QSize goes, QRectF moves into order, and QImage plus the new cache, search and text-store headers are added.

Tests should pin several behaviours down. Two documents must never share an epoch. A result tagged before a bump must come back stale, and the text store must be reset by the bump. Search must find a phrase that wraps across lines and handle a supplementary-plane character. A character placed outside the page must be filtered by the box. A page with many hits must be found completely, and repeating a search must step to the next hit. A closed document must report an error instead of crashing.